The sort pause test can hang or miss its chance. It only clicks Pause once the status label says "Sorting row". But the first time the sort lets events run may be while it is still preparing its keys, so that text never appears in time. The test should pause the sort at whatever moment the status form first becomes clickable.

In the test, the drive callback first clicks OK on the sort form. After that it waits until three things hold: the status form is visible, its pause button is visible, and statusLbl's text contains "Sorting row". Only then does it click Pause and schedule a follow-up 30 ms later, to act once the sort waits in its pause. The sort may first process events during an earlier phase, while it is still preparing its keys. The label does not yet say "Sorting row" then. So the condition can fail at the only moment the test gets control, and the pause is never exercised. Matching the label text also ties the test to wording that is not the point.

I drop the label check and keep the visibility checks. Pause is then clicked whenever the button is on screen. I add a comment saying the first chance may come during key preparation. The test should still show that the sort stops and waits after Pause, whatever phase it was in. The later steps should be checked to make sure they do not assume the row phase.